The trailing comments in the brief-column mouse test are padded out to a wider column than the surrounding test files use. The test sources should follow the project's automatic formatting style, so that running the formatter changes nothing and reviews are not cluttered by whitespace churn.

In BriefColumnsAreFoundFromTheColumn, four of the five EXPECT_EQ lines carry trailing comments such as "second column" and "past the last entry". Those comments are aligned several columns further right than the formatter would put them. The assertions themselves are correct. Only the spacing before the comments differs from what the formatter produces, so running it over the file would rewrite these lines. I am bringing the whole test tree into formatter style together. Other test files get the same treatment: long lines are wrapped, adjacent string literals are split, and include ordering is fixed.

I want to align the comments exactly where the formatter puts them, not pick a spacing by eye. Otherwise the next formatting pass would touch them again. The code tokens, arguments and comment text stay identical, so test behaviour cannot change. The existing tests still running and passing is the only check needed. A formatter dry run on the file should afterwards report no changes.